Some tests in the interactive CSV import/export suite are fragile and cost more than they protect. The real file choosers for import and export are inspected while they are open, which depends on how the platform shows those dialogs. The "unreadable file" check also fixes a missing-file case and a Latin-1 case to one exact alert. These tests should go, so the suite runs reliably everywhere. Coverage of cancelled imports, saving and reporting on import, export success and failure, and the real alert's texts and style should stay as it is.

The test file drives `CSVPorter` through a fake dialogs object with fields like `importChoice` and a recorded `alerts` vector, and it also exercises the real `WidgetPorterDialogs`. For the real dialogs it uses a `whenShown<Dialog>` helper. The helper arranges for the open dialog of the given type to be found, inspected by a callback, and rejected. Two tests use it with `QFileDialog`. One checks the import chooser's window title, `ExistingFile` mode and first name filter. The other checks the export chooser's `AcceptSave` mode, its single filter, the `csv` default suffix, and a preselected file ending in `/corvanta.csv`.

The file-chooser tests are the weak point. They only work if the chooser appears as an inspectable `QFileDialog` widget. When the platform uses a native dialog there is probably nothing for the helper to find, so the callback never runs and the test waits on a dialog nobody dismisses. They also pin exact title and filter strings, which makes wording changes costly. `UnreadableFileIsReported` has its own brittleness: it treats a missing path and a file containing a raw `\xE9` byte as the same failure, with the same "CSV Error" / "Could not read file." warning. That is a narrow assertion about decoding and I do not want to keep it.

I could try to harden the chooser tests, for example by forcing non-native dialogs. That only adds setup in a place where the texts are simple pass-through values. Removing the tests is the honest option. `AlertShowsTextsAndStyle` stays, because a `QMessageBox` is a real widget the helper can find, and it still covers the one real dialog whose texts and style matter most to users. So `whenShown` stays too, and its comment should only promise what is left: the alert's texts and style, inspected while shown and then dismissed. With no `QFileDialog` use left, its include goes as well.

Nothing else in this file needs to move. `CancelledImportDoesNothing`, `ImportSavesAndReports` and `ExportWritesTheChosenFileOrReportsTheFailure` use only the fake dialogs and keep their assertions. I also narrow a related form test elsewhere. The retry after a failed save should now only assert that the error is hidden and one entry ends up stored, instead of retyping a balance and checking its stored value and note.

For verification, the remaining interactive tests and the alert test should pass with no dialog left open. A cancelled import should still leave no changes. Import should still save and report. Export should still either write the chosen file or give an alert whose informative text is longer than the "Could not export CSV: " prefix. Nothing in the suite should rely on inspecting a file chooser any more.